The doc comment on `Str(double)` misstates the exponent threshold: it says exponent form starts "beyond" 1e15, but it actually starts at 1e15. It also says nothing about NaN and infinities. Callers who depend on the exact text need the comment to be correct and complete.

The current comment on `Str(double)` says exponent form appears only beyond 1e15 or below 1e-5 in magnitude, and its only example is "1e+20". "Beyond" suggests that 1e15 itself prints as a plain whole number. The formatting code probably switches at 1e15 inclusive, so I will change the wording to "from 1e15 on". I will also add a small-magnitude example, "1.5e-06", which shows the two-digit exponent padding. NaN and the infinities are not mentioned at all, so I am stating their outputs: "NaN", "Inf" and "-Inf".

Before I commit to this wording I need to check the implementation in the source file. The exact cutoff comparison, the exponent padding and the special-value strings must match what the comment now promises. If they differ, I fix the code instead. The `Str(int64_t)` overload and the `int32_t` wrapper stay the same.

Tests should pin down 1e15 giving exponent form and the value just below it printing whole. They should also check 1.5e-6 giving "1.5e-06", 1e-5 staying plain, and NaN, +Inf and -Inf giving the stated texts.